The JACK exchange benchmark writes its peer simulator's output to a file under TMPDIR (or /tmp) and leaves that file behind every time it runs. Repeated runs leave stale files in the temp directory. After a normal run the benchmark should clean up after itself.

Right now main builds the peer output path inline as the argument to peer.Start, taking TMPDIR when it is set and otherwise /tmp, plus "/ravlin-bench-peer.out". The path is never stored. So after the benchmarks finish, the peer gets SIGTERM and is waited on, and nothing can delete the file. I'll compute the path once into a local peerOut, pass that to Start, and call std::remove on it after peer.Wait() returns. Removing it only after Wait means the peer has exited and is no longer writing.

The early return when the peer never prints "\nready\n" I leave alone. There the file holds the only diagnostic besides the printed Output(), and keeping it may help. I ignore the return value of std::remove because a missing file is harmless. The cstdio include probably needs a check. A test only has to confirm that the file is gone after a clean run.